The system-tools tests still talk to the platform services in raw Win32 terms. They check a message box's style against the number 0x30, open a registry key with the access mask 0x20006, and compare return codes to ERROR_SUCCESS. The services now describe message icons, registry access and results in their own vocabulary. These tests should say the same thing in that vocabulary so they keep compiling and stay readable.

Two tests in this file lean on raw Windows values. The volume-control test asserts that the recorded message has style 0x30u. The wide Run value test opens Software\KobWideTest with access 0x20006 and expects ERROR_SUCCESS from both OpenKey and SetWideStringValue. The registry service now takes a RegistryAccess such as Write and returns a RegistryResult that has Ok() and an outcome. Writing a UTF-16 value is now WriteWideText, which the new Run-key code in Settings uses. Message records probably carry a MessageIcon instead of a style word. So these calls and checks no longer fit the services and must be restated. I'll assert icon equals MessageIcon::Exclamation, which is how RegisterForEveryone reports its errors too. I'll also wrap OpenKey and WriteWideText in Ok() checks. I could compare the outcome against RegistryOutcome::Ok directly, but Ok() is the form the production code uses, and it reads more plainly.

Nothing in the tests' intent changes. The first test still checks the prefix and that the system's description follows it. The second still reads the value back with the real RegQueryValueExW and compares it exactly, including the non-ANSI characters. That read-back is the real guarantee: the wide write must store the exact UTF-16 text. The fake message box's record type still needs a look, to confirm it exposes icon.